Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies have drifted: some truncate existing files and some do not, and one read helper returns a placeholder text on failure while another returns an empty array. Tests should share one writer and one reader so they all behave the same way.

In the leftovers test, `WriteText` opens the file with `QIODevice::WriteOnly` only and reports success when the whole buffer is written. It seeds the `.part` files for an ended process and for the running one, plus `earlier.jpg`. The intake and conversion tests define their own `WriteText` with `Truncate`. The changelog test has a `writeFile`, and the side-files test has `WriteFile` and `ReadFile`, where `ReadFile` returns "<unreadable>" on failure. That divergence is the problem. A test relying on truncation works in one file and silently differs in another.

I am moving the helpers into a shared support header and importing `WriteFileContents` here with a using-declaration, next to the other `kavenra::testing` helpers. `Listing` is specific to each file, so it stays local. The shared writer probably truncates. For this test that does not matter because the seeded names are new, but I still need to confirm its semantics. The side-files `WriteFile` keeps its `mkpath` and now also fails when the folder cannot be made. Its readers switch to `FileContents`, which probably returns an empty array on failure rather than the placeholder. The new support source probably needs adding to the test support build. The affected tests should pass unchanged, and the shared helper should report short writes as failures.